The headless run, which renders frames without a window for checks and captures, draws the star field into a buffer of its own and never goes through the saver's real renderer. Because of that it cannot show the nebula or clouds. It also cannot catch faults in the renderer's start-up, its per-frame clearing and locking, or its presentation. I want a headless frame to be produced exactly as the running saver produces one, with the chosen Clouds setting honoured. The displayed frame should still be available for inspection afterwards. If the renderer fails to start, ticking should do nothing.

Today the HeadlessRun constructor does the renderer's job by hand. It sets the view size and the pixel format, builds the splat table, and allocates a padded frame buffer in storage_ with its own pitch. tick then zeroes that storage, points field.canvas at it, steps the star field, and clears the canvas again. None of this touches state_->renderer, so the nebula path, the clearFrame choice, and the lock and present sequence never run headlessly. The headless output can therefore drift from what the saver shows.

I'll give HeadlessRun a device member, device_, built from options.format, with a callback that copies each presented FrameTarget into shown_. The constructor then calls state_->renderer.init(device_, width, height) after the field and motion parameters are set up, so the renderer's setViewSize, pixel format, splat table, and nebula start-up apply as they would live. I keep the init result in startResult_, and tick returns early when it is nonzero rather than stepping a field with no canvas. Otherwise tick is beginFrame, stepStarField, presentFrame, matching the test rig's frame(). Clearing now comes from the renderer: it clears when the nebula is off, and otherwise renews the nebula into the frame. The memset, the cstring and view.h includes, and probably the storage_, frame_, and splat_ members in the header all go away. A destructor calls renderer.release().

device_ must be declared after state_ and before anything that reads shown_, because init runs in the constructor body. The callback captures this, so the object must not be copied or moved. I still need to check that in the header and make sure it is deleted there. Tests should pin down three things: shown_ holds the last presented frame, a failed init leaves tick inert, and Clouds overrides produce nebula output headlessly.